Several GUI test files each carry their own copy of the same small helpers. One finds a named child widget or aborts, one clicks a named button, one finds a tree item by an id column, and one runs an action against the next modal dialog and closes it afterwards. The same setup sequence is also repeated: write the fixture files, load preferences, start the state handler, load the persons database. The copies have already drifted in name and signature. These should be shared once across the tests, so that a fix lands everywhere and new tests do not add another copy.

Right now the admin center test defines `child<T>(QWidget*, const char*)`, `click`, and `findItem(QTreeWidget*, int nColumn, uint nId)` in an anonymous namespace. It also has a private member template `withDialog<T>`. That template arms `onNextModal<T>`, runs the acting lambda, marks `bActed`, rejects the dialog if it is still visible, then runs the opener and verifies `bActed`. The preferences test does the same thing under the name `whileOpen<T>`, and its `child` takes a `QString` name instead of `const char*`. The RFID dialog test has a non-template `withEditBox` that is fixed to `RFIDEditBox`. The player details test hand-rolls the tree iteration inside `groupItem`. So there are three near-identical copies under three names. That split is the reason for the change: the behaviour is common, but nothing holds it in one place.

I want a single header of dialog helpers with its own namespace, which each test pulls in with a using-directive the way it already does for `selectionfixture`. It will hold `child`, `click`, `findItem` and the modal runner. For the runner I'm taking the name `whileOpen`, because it says what happens: the action runs while the dialog is open. Callers then read `whileOpen<AddGroupDialog>(act, open)` and `whileOpen<RFIDEditBox>(...)`, and the RFID special case goes away. I'll keep the comment from the preferences copy explaining the reject, because it says why the reject is there. A failed QCOMPARE inside the action returns early from the lambda, and without the reject the exec loop would never end.

One subtlety: as a free function, the `QVERIFY(bActed)` inside it returns from the helper, not from the test slot. In the member-template form it also only returned from the helper, so the behaviour is the same. QTest still records the failure, and the caller simply carries on. That is acceptable and no worse than today. For `child`, the call sites pass string literals, so the shared signature must accept `const char*` and still format the `qFatal` message. I need to check which parameter type the header settles on so that the preferences test, which currently uses `QString`, keeps compiling. Its call sites appear to pass literals too. `groupItem` in the player test can collapse to `findItem(pTree, 1, nId)` and keep its name, since its callers are many.

The setup duplication belongs in the selection fixture next to `writeFiles`. I'll split it into two functions. `writeFilesAndStartServices` writes the files, loads `SystemPreferencies` and touches `ApplicationStateHandler::instance()`, and it returns false if writing fails so the caller can `QVERIFY` it. `loadPersons` calls `loadFrom` separately. The split matters for the admin center test, which must connect the database's refresh signals to the `AdminCenter` before loading, or the views miss the first refresh. The player details test calls both back to back. That header then needs includes for the state handler, database and preferences.

Nothing in the production code changes. The new header has to be reachable from each test target's include path, and the build files may need a look to be sure. The RFID test's `whileOpen<RFIDEditBox>` relies on the template being generic over any QDialog with `isVisible` and `reject`, which holds.

The tests themselves are the check. Every existing case should still pass unchanged: group name collisions, the edited-state rows, the replaced persons folder and groups file, and the RFID add/edit/refuse paths. If one of them now hangs, or fails where it passed before, the shared runner differs from the old copies.